The line-path benchmark pushes only a million short tagged lines per run. That is probably too little work to give a stable comparison against the bare pipe-reading floor, since fixed costs and noise weigh too heavily. It needs a larger workload so the measured overhead is meaningful.

Right now the benchmark has a child shell command, kProducer, that pipes `yes` with four tagged lines through `head -n` and cuts the output at kLines, which is 1,000,000. Each round runs the installer's full path (read, split, check, classify, serialize, emit to a counting sink) and then the floor loop, which only finds line feeds, alternating which one goes first. At a million short lines both sides probably finish quickly, so process startup and timer granularity can make up a large share of each sample and blur the ratio. The simplest fix is to raise kLines to 4,000,000. The producer string takes its count from that constant, so it follows on its own. I'm not changing the tag mix or the alternation, only the amount of work.

The header comment names the line count directly, so it needs to say 4,000,000 too. Any printed rate or threshold elsewhere that assumes a million lines still needs a check. The count stays far below the limits of a long. Runtime roughly quadruples, and that should still be fine.